The fallback formatter used by GeneralDigits has a name suggesting it calls into Qt, but it actually formats with std::to_chars and only rounds the way Qt does. That misleads anyone reading or debugging the number formatting. The helper should carry a name and a short note that say what it really does, with no change in output.

GeneralDigits first writes the shortest scientific form with std::to_chars. It hands off to QtGeneral when that call fails, when precision is above 15, when the shortest form has more digits than precision, or when no exponent is found. QtGeneral formats %g-style with std::to_chars at the given precision. It also writes a wider form with two more significant digits so it can spot a trailing "50" through MayBeTie and round that case as Qt would. Nothing in it calls Qt. The name reads as "delegate to Qt's formatter", which sends a reader looking for a QString::number call that isn't there.

I'll rename the helper to RoundedGeneral and add a one-line comment: it produces %g with `precision` digits from to_chars, rounding as Qt does. Both fallback calls in GeneralDigits need updating. Other callers elsewhere probably exist and still need a look, since a leftover reference would fail to compile. The logic does not change, so the existing formatting tests, including tie cases and precisions above 15, should pass unchanged. They are the check that the rename altered nothing.